The fault handling at startup has three problems. The x87 exception decoding lives inside the POSIX signal handler, so nothing can test which runtime error a given status and control word produce. A second fault of the same kind during the error report re-enters the handler and starts another report instead of ending the process. StartUp also resets the failure state and closes data files, which it should not need to do. I want the decoding testable on every platform and exactly one report per run.

Today FloatingPointCode reads the saved FPU state from the signal context and computes the pending exceptions as the status word ANDed with the inverted control word. It checks invalid (0x01), then zero divide (0x04), then overflow (0x08), and falls back to si_code when none of these is set. The logic is pure bit arithmetic, but it sits behind a ucontext_t, so a test can only reach it by raising a real trap. I will move it into a plain function of the status and control words, probably next to the other extended-precision helpers, and call it here with fpu->swd and fpu->cwd. A zero result keeps the si_code fallback. The Windows startup probably could share the same decoding, and that still needs a look.

A test should fix the priority order, so that invalid beats zero divide and zero divide beats overflow. It should also cover these cases: an overflow that also sets precision is still an overflow; underflow, precision and denormal alone give 0; flags under a full mask give 0; unmasking only overflow yields overflow; and the stack-top bits in the high byte and the summary bit are ignored.

SA_NODEFER lets the handler be re-entered on the same alternate stack while a report is being written. Since OnFault never returns, dropping that flag keeps the signal blocked for the rest of the process. A synchronous fault of the same kind then ends the process with that signal, so no second report starts. I will note this in a comment beside the flags. StartUp's calls to ClearFailure and CloseDataFilesForReport go away here and in the Windows StartUp. Tests now take recorded failures, which leaves nothing to reset. With the codes in failure_codes.h, this file no longer needs failure.h or standard_channels.h.